The HEVC configuration-record tests and the video-format-description tests depend on a shared test-local helper that encodes whole streams, even when all they need is parameter sets or one key frame. This adds a second layer of encoding logic between the tests and the real encoder, and they do more work than they check. Please have these tests call the project's HEVC encoder and picture decoder support code directly. Each test should encode only what it checks, and the assertions on profile, sampling, prefix lengths and decoded picture size should stay as strict as they are now.

Right now the configuration-record tests pull in the local test header and use `MediaTests::encodeStream` and `MediaTests::decodeFirstPicture`. `encodeStream(settings, n)` returns an `EncodedStream` with `parameterSets` and a list of `frames`. There is also a local `accessUnitsOf` helper that collects every frame's access unit so `decodeFirstPicture` can be given the whole run. The record test only reads `stream.parameterSets`, and it asks for zero frames to get them. The prefix-length test encodes with a count of 2 and decodes only the first picture, yet it still resizes every access unit into movie prefixes.

The cause is that the helper wraps the encoder. It makes callers think in whole streams when they only need the encoder's parameter sets or a single key frame. The project already has `UmberlinTools::HevcEncoder` in the `MediaSupport` module and a picture decoder in the test `Support` module, so the wrapper duplicates them. I'll drop the wrapper and call the real encoder, which exposes `parameterSets()`, `encode()` and `flush()`.

For the record test, building an `HevcEncoder` and calling `parameterSets()` gives the VPS, SPS and PPS with no frames at all. Index 1 is still the SPS used for the profile, tier and level comparison. The array checks compare each array's single unit against `parameterSets[index]` just as before.

For the prefix-length test, I construct the encoder from the same settings, call `encode(0)`, and append whatever `flush()` returns. An encoder with lookahead may hold the first frame until it is flushed, so appending is what guarantees a non-empty list. I keep the assertion that the list is not empty and that the front frame is a key frame. I build the description from `encoder.parameterSets()` and decode that key frame alone with `SimulatorTests::decodePicture`, which takes a record and one access unit. The movie path changes the same way. I resize only the key frame's prefixes from `prefix` to `movieNalUnitHeaderLength()`, assert the resize succeeded, and decode it under the movie record. The width and height checks stay the same. The expectation that the movie length is 4 when the prefix is 3, and equals the prefix otherwise, is untouched.

One edge case matters. The flush may produce more frames than the key frame, but a single intra frame is enough to show libavcodec can parse the record with every prefix length. Later frames added nothing the test asserts on except that their prefixes could be resized.

Other places need the same treatment. The video-format-description tests also call `encodeStream(..., 0).parameterSets`. There I'll add a small `parameterSetsFor(settings)` helper over `HevcEncoder(settings).parameterSets()` and use it for the cached full-HD sets, the odd-size cases and the 640x360 "other" description. After that the old header probably has no users and can go, though I still need to check the build files. Any encoder settings these tests pass, such as `nalUnitHeaderLength` between 1 and 4 or a bit depth of 10, must be accepted by `HevcEncoder`. Its own tests already reject depth 12, header length 0 and width 641.

The tests should still pin down the record's first byte, the profile, tier and level bytes copied from the SPS, Main 10 profile, the 4:2:0 byte, three complete arrays for types 32 to 34, and the length-size bits. They should also check that both the stored record and the movie record decode a real key frame to the configured size for every prefix length.